Reading from or writing to the controller blocks the window. While a transfer runs on the GUI thread, its progress comes through a pause that has to keep the event loop turning, and a transfer cannot be stopped when the program closes. Transfers should run off the GUI thread. Their report lines and progress should still reach the window, and user input should stay blocked until the transfer's end is shown. On close, a running transfer should be stopped before the serial ports are shut.

Right now Program builds App with the controls, the serial facility, a pause and the dialogs. Without a pause it falls back to GuiPause, probably because the transfer runs on the GUI thread and has to keep the window alive between steps. EventGate holds a reference to App and counts as busy only while a handler runs. So once a transfer moves to a worker, the gate would let new input through while the transfer is still going. I am handing the serial facility and the pause to a TransferRunner that Program creates. Because the pause then runs on the worker thread, the default becomes a SleepPause that just sleeps. App shrinks to its controls. EventGate stops knowing about App and takes a dispatch callback instead, with Hold and Release so a transfer keeps the gate closed until its completion callback fires. Handlers receive a WindowContext that bundles app, dialogs, transfers and gate.

There is one ordering subtlety. The gate's lambda dereferences context_, which is created after the gate. That only works because no event can be dispatched before the constructor returns. In CleanUp the runner has to be reset first, so the worker stops before serial_.CloseAll() and before the gate and window go away. If Start fails, the gate must be released. A test should check that input stays dropped while held, that a close request waits until the gate is released, and that CleanUp stops a running transfer before the ports close.